When the prompt contains wide characters such as CJK, the line editor misjudges where the line wraps and where the cursor sits. Each such character occupies two terminal columns. The editor should use the prompt's real on-screen width, so that typed text wraps where the terminal wraps it and cursor movement such as Home lands in the right place.

The editor works out where the entry wraps and where the cursor sits from the width of the prompt. That width is probably taken from the prompt's byte length or its code-point count rather than its display width. Either way it goes wrong for a prompt like "日本> ": eight bytes and four code points, but six terminal columns. In a 10-column terminal the real screen wraps after "1234", and the editor's idea of the layout would disagree with it. Redraws and cursor jumps would then land on the wrong cell. The fix is to measure the prompt in display columns with a wcwidth-style count, so each wide character adds two. A code-point count alone is not enough, since it still gives four. Zero-width combining marks and escape sequences in a prompt are cases that still need a look in the width function.

The test should run the screen probe in a 10 by 10 tmux screen. It waits for the prompt with the cursor at column 6 of row 0; the two numbers in `WaitFor` are probably column then row. It types "123456" and checks that the screen shows "1234" on the first row and "56" on the next, with the cursor at column 2 of row 1. It then sends ESC [ H and checks that the cursor returns to column 6 of row 0. That pins down both the wrap point and the cursor arithmetic after moving back across the wrap.